When a recording asks for microphone and system sound but one of them never delivers anything, the finished library item still claims to carry that sound. An example is a microphone that fails at once, or a machine with no sound output. The item's flags should say only what the saved file really holds. When a sound source dropped out while the recording carried on, the finished item should say so in its message line, even though the recording itself is ready. Without this, users are misled about what their recording contains.

Today RecordingSession::stop takes the engine's duration, sets the manifest state to ready or needsAttention, and leaves hasMicrophone and hasSystemAudio as they were set from the options at begin. emergencyStop only marks the item finalizing. Nothing compares those flags with what the engine actually received, and the engine's notices about sources it went on without never reach the manifest. So a microphone that fails on its first callback still shows as "has microphone".

I'll use the engine's statistics as the ground truth. In both stop and emergencyStop I'll clear each flag unless its frame count, microphoneFrames or systemAudioFrames, is above zero, and I'll put that in one helper so the two paths agree. I keep the requested flag ANDed in, so a source that was never asked for doesn't become true. I won't re-derive this from the options or from the failure callbacks, because a source can fail after it has already delivered samples, and then its sound really is in the file. In stop I'll also read engine_->notices() before updating. Only in the ready branch, and only when there are notices, I'll join them with spaces into lastError. The empty-recording message keeps priority.

For the test I need the fake sources outside the capture engine test. I'll move FakeSource, FakeScreen and FakeFactory into a shared test header. The factory should also keep pointers to the microphone and system audio fakes, and should be able to simulate a missing sound output. The session test delivers two screen frames half a second apart, fails the microphone, and sends one system audio buffer. It waits on a real thread, up to a deadline, until the elapsed time and systemAudioFrames show that both have arrived, then stops. It checks that the state is ready, that the flags are false for the microphone and true for system audio, and that lastError holds the microphone message followed by the "no microphone sound" sentence.